When a model is saved in a format that cannot carry its custom materials, the material files are written next to it before the model itself. If saving the model then fails, the material files have already been replaced, so the folder ends up with new materials beside an old model. A failed save should leave both the model and its material files as they were.

Right now SaveWithAnswers calls WriteCustomMaterials, which writes each material with WriteFileAtomic before the document is saved. Each file is replaced whole, but the set as a whole is not: one file can fail after earlier ones are already in place. Worse, the files are replaced before doc.SaveAs or SaveDocument has even run. So the header's promise for Failed, that "the file is as it was", only covers the model. I want to split the work. A new StageCustomMaterials writes the materials into an AtomicFileSet. The caller stages them, saves the model, and only then calls Commit, so the renames happen after the model is safely written. WriteCustomMaterials stays for callers that want the old single step, implemented as stage then commit, and it now means all or none. The tool's SaveWithMaterials should follow the same order.

One edge case remains. If the model saves but Commit fails, I report MaterialsNotWritten. The model is then already saved, so that outcome's comment must say so.

A test should force a model save failure and check that existing material files are byte-for-byte unchanged. A second test should make a commit fail and check the outcome.